The band editor's two time pickers ignore the user's regional settings. They show a fixed layout that may not match how times appear elsewhere in the application. They should display the regional long time format instead. That means the configured separator, a 12-hour clock with the local AM/PM designators where the settings have them, a 24-hour clock where they do not, and any quoted literal text. Entered times should then read the way users expect.

The editor's pickers are Qt-style date-time editors. Their display format uses their own pattern letters: h, hh, mm, ss, zzz, AP/ap, and single-quoted literals. The regional long time format is written in the Delphi-style notation that TimeToStr reads: n for minutes, AMPM, am/pm, a/p, ':' standing for the time separator, double- or single-quoted literals, and t/tt expanding to the short or long time format. So I need a translation from one notation to the other rather than passing the string through. Following TimeToStr's own rules, AMPM only produces a designator when the settings actually define AM and PM strings, so an empty pair falls back to the 24-hour clock. Explicit am/pm keeps its letter case as ap or AP. An m counts as a minute only straight after an hour. Date letters are dropped. Runs longer than the picker supports get clamped.

Literal text that contains a letter or an apostrophe must be wrapped in single quotes, with apostrophes doubled, or the picker would read it as fields. That covers prefixes like "kl. ", and "o'clock". A separator such as a dot or a kanji passes through unquoted. I'll declare the translator in the header so the form can set both pickers from it. A table test should pin each of these cases, and the form test should check that 18:00 renders as "6:00:00 PM" under the US profile.